The font-download page is a shell today. It has category tabs, canvases, six row buttons, paging buttons, and preview and search boxes, but it only emits signals: category chosen, paging, and an animation tick. Nothing answers those signals. Nothing ever draws catalogue fonts, their sample pictures or their download state. Users see an empty page where the downloadable fonts should be listed. The page should show the catalogue by category and sub-category, page through it six rows at a time, and start a download when a row asks for one. The recognition tab should open the recognition window.

Right now CataloguePage owns its controls and turns every click into a signal. Those signals are CategoryChosen(int), PageRequested(CataloguePaging), PreviewRequested(int) and AnimationTick(). The comment on the class says browsing, downloading and previews come with the catalogue, and until then it only announces what the user asked for. Nobody consumes CategoryChosen or PageRequested, so the page never gets filled. The decision logic for what to show already lives in CatalogueBrowser, through the CatalogueView interface. That logic covers which category, which sub-category buttons, which page, and the highlighted row. What is missing is a view that draws it and wiring from main.

I could keep the signals and have MainPages or main translate them into browser calls. That would put a second owner of page state outside the page, and the paging enum would just duplicate the browser's own notion of paging. A cleaner split is for CataloguePage to privately implement CatalogueView and own a unique_ptr<CatalogueBrowser>. The page then draws what the browser decides and forwards the tab, paging and timer events directly. CataloguePaging, CategoryChosen, PageRequested and AnimationTick go away. PreviewRequested stays, because previews are still outside the page. SetSharedFontsBoxVisible becomes an override, since the browser decides when the shared-fonts box covers things. kRowCount now comes from kCatalogueRowCount so the two cannot drift apart.

The page cannot reach the network or the database itself, so it takes three things from outside. UseCatalogue(CatalogueSource) tells it what to read; until it is called the page stays empty. SetDownloadStarter is a std::function called with the CatalogueItem, after the page has marked the row as downloading. SetRecognitionWindowOpener serves OpenRecognitionWindow for the "  字体识别" tab, and MainPages wires it to ShowRecognitionWindow. In main, the page is given CatalogueSourceOf(catalogueDatabase, fontRegistry). The database gets a show-category callback that calls PostShowCategory. That callback can fire from a loader thread, so PostShowCategory has to marshal onto the interface thread and return only once the category is shown. That is why the implementation pulls in QThread. I also need to handle being called from the interface thread itself without deadlocking.

For drawing, the implementation file gets the colour constants in 0x00BBGGRR form, plus pixel sizes 16 and 12 for the canvas font sizes 12 and 9. It needs the artwork, sample-picture and UI-font headers. The six preview controls are gathered into an array so SetPreviewControlsVisible can toggle them together: picture, text back, size caption, size back, text box and size box. Sample pictures arrive as bytes on every redraw, and the animation timer redraws every 50 ms. Decoding them each time would be wasteful, so each row keeps a cached Sample of its bytes and decoded QImage. SampleOf decodes again only when the bytes differ. Empty or undecodable bytes should yield a null image that DrawRow simply skips. The destructor is declared out of line, though the header includes CatalogueBrowser.h, so unique_ptr already sees the complete browser type.

The existing MainPagesTest connects to PageRequested, so it has to change. With no catalogue given, clicking the next-page button should leave Browser().PageNumber() at 0, and the row buttons should still emit PreviewRequested with rows 1 and 6. Further tests should feed a fake source and check a few things. A tab switch should draw the sub-category buttons. Paging should change the label text. A row download should call the starter with the right item. The sample cache should decode once for unchanged bytes. PostShowCategory should work when called from a worker thread.